Adding or subtracting a variable array and a linear expression, a single variable, or a plain Python number currently falls off the fast path. Today it only happens against another variable array or an expression array. These mixed forms are common in model building, so they should be combined directly into one cell array with the right sign. The result should be reused in place when the operand allows it.

Right now `mvar_plus` handles only two kinds of right-hand operand, and it declines everything else. One is another variable array. The other is an array-like that passes the shape check and is converted with `object_learr` into `Cells::Lin`. Reuse of the temporary is tried only when `kind == ff::Cells::Lin`. A scalar linear expression, an exact `ElementKind::Var`, or a float/int therefore returns `kDecline`. That pushes common cases like `x + 3` or `x - expr` onto a slower fallback.

For an expression or a single var, I can broadcast it with `zero_d(other)` into a zero-dimensional cell array. I tag it `Lin` or `Var` to match, so it flows through the existing two-operand combine. For exact floats and ints there is no second array. The value goes into `combine`'s constant term as `sign * v`, with only our own cells as operand. I must check `PyFloat_AsDouble` for -1.0 plus `PyErr_Occurred`, and wrap the result only on `kDone`. I also want to drop the `Lin`-only guard on reuse, so `reusable(other)` decides for Var operands too. Whether `reusable` rejects shared or non-temporary objects still needs a look. Tests should pin down `+` and `-` with an int, a float, an expression and a var, including that the sign is applied to the constant. Bool and subclasses must not take the number path, because it checks exact types.